A wizard's pages now appear twice in the gallery: once inside the running wizard, and again alone in their own sheets from the resource library that holds their templates. The library's standalone picture should be dropped whenever a program already pictures that template as the program shows it.

The gallery's windows travel between processes as tab-separated text. FormatGalleryWindows writes each window's line, then one "problem" line per problem, and ParseGalleryWindows reads them back, attaching each "problem" line to the last window. The main-window code will record, for each wizard page, which library template it pictures, as "<module> <template>". The merging code in main will use that to drop the library's own picture of the same template. That mark has to survive the text round trip, or the parent process never sees it. So I'm adding a "shows" line alongside the "problem" lines. It follows the same two-field pattern, is written only when the field is non-empty, and is parsed only when a window already exists.

The field goes through Field() like the others, so escaping stays consistent. A window with no shows writes nothing extra, which keeps its output unchanged. The suite test should pin this down: after the run, qrttwizr-107.png no longer appears in the index.